Traditional ZIP (password) encryption is missing from the compress-and-copy pipeline in this build. Asking for it with the password option makes compression fail with "Traditional ZIP encryption is not available in this build." There is also no way to decrypt an entry's data. Password-protected entries should be written and read like any others. The tests that pin down the refusal have to go, because the refusal will no longer be true.

Today, when pwdProtect is set, the DeflateProcessor refuses to pass anything on and its pump fails. The header comment and the PipelineHelp compress comment both say so. The test file pins this down in two places. One is a "traditional encryption" case in PipelineHelpCompress.FailuresExplainThemselves, which expects that error message. The other is DeflateProcessor.RefusesToSkipEncryption, which expects nothing written and the crc left at knownCrc. I am making the processor encrypt when pwdProtect is set and encryption is 0. It writes the 12-byte header made from knownCrc first, then each compressed byte, encrypted just before it is passed on. It computes no CRC in that mode, because the header needed the CRC beforehand. The helper also gets decrypt and encrypting-copy paths.

Both refusal tests now describe behaviour that no longer holds, so they come out. The rest of the failure table, including the refusing-output case and the checks that the counts and crc are zero, stays as it is. New tests should probably pin down a few things. An encrypted compress should write 12 more bytes and report crc equal to knownCrc. The output should decrypt back through the new decrypt path. An encrypting copy with pwdProtect unset should be refused.